Something that has to hold a whole animation, such as a window sized so that no part of a moving view is cut off, has no way to learn how far a running motion will go. A spring overshoots its target, and a repeating curve swings back and forth. Today the only way to find those extremes is to sample densely. We need to be able to ask when a running motion will next stand farthest from its target in each direction. We also need to freeze a motion for a while and then let it carry on from where it stood. Finally, the animator should render a future moment without disturbing its state.

`AnimationTrack::sample` turns monotonic `now` into the motion's own time. It subtracts `start_` and the delay, multiplies by the speed factor, and then evaluates the spring or curve. Nothing answers "where will this motion be at its extremes?" Nothing can pause a track either: time is always taken straight from the clock. My plan is to add a small indirection for held time, `clockAt` and `realAt`, backed by `heldFrom_` and `heldFor_`. Their defaults are infinity and 0, so an unheld track behaves exactly as now. `sample` passes `now` through `clockAt` first. `postponed(now, seconds)` copies the track and stops its clock at `clockAt(now)` until `now + seconds`. After that the motion runs on shifted by the hold. Computing the held start from `clockAt` rather than from `now` keeps this correct for a track that is already held.

The extremes of a spring are where its velocity is zero, and that has closed forms. In the underdamped case the velocity is a damped sinusoid at the damped frequency `wd`. Its zeros fall where the phase equals `atan2(v0·wd, x0·w0² + v0·z·w0)`, and every π/`wd` after that. I bump a phase at or below 1e-9 by π so that the first turn lies after 0. I return two turns, one on each side of the target. Further turns shrink, so two are enough. In the critically damped case the velocity is e^(−w0 t) times a linear factor, and it has at most one zero, at v0/d. In the overdamped case the two exponentials give one zero, found by a logarithm when the ratio is positive. Any zero at or before 1e-9 is dropped. That gives the right answer for a critically damped spring released from rest: its only zero is t = 0, so it never turns. A non-positive response, or a motion already at rest, yields nothing. Negative damping is clamped to 0.

A track carries several components, but I only want one set of times. I take the component with the most energy, x² + v²/k, and let it lead. The others follow the same spring, so their turns land close to it. I sample the current state at the motion's own time and convert velocity into spring time by dividing by the speed. Then I map the resulting times back through the speed, and through `realAt`, into monotonic time. While the delay still runs, the replaced track keeps moving, so its turns before `begins` count too. A curve that does not repeat only runs from start to end and has no turns. A repeating curve turns at the ends of its runs. I give the next two ends, capped by the repeat count unless it repeats forever.

I am considering a purely numerical search over samples instead. It would be simpler, but it costs a lot per query and can miss a narrow peak, while the closed forms cost almost nothing.

Looking ahead must not change the animator. Its `applied` resets finished tracks and swaps, and erases empty records, as it goes. So `applied` needs a `tidy` flag: `present` passes true, and a new `presentedAt(at)` passes false and returns a copy. The ghost placement that `present` does afterwards moves into a shared helper that both call. The window side that uses these times still needs a look.

The test should cover an underdamped spring from rest, thrown towards the target, and thrown away from it. It should also cover a critically damped spring thrown past its target and one released from rest, an overdamped spring thrown away, and a repeating ease curve. For each case it should check the number of turns. It should then scan the motion finely and check that the farthest reach past the target, and short of it, equals what the turns (and the start) give. For holding, the test should pin down three things: the value stays put during the hold, the motion resumes as the original track would have, and no turn is reported before the hold ends.